The window-creation benchmark no longer builds. The message and printer service headers have moved out of the app folder, and the form no longer hands out the recipient list itself. The benchmark needs to compile and measure window creation again.

This benchmark times building a `TForm1` over the sample folder and running `FormCreate`. It still includes the service headers from `app/platform/…`, and it feeds `form.recipients().size()` to `DoNotOptimize`. The platform services now live under `platform/…`. The recipient list is reached through `form.context().recipients()`. So the file fails on both the includes and the accessor.

I only point the includes at the new location and go through `context()`. I keep `recipients().size()` as the value passed to `DoNotOptimize`, so the loop still reads the loaded address book. That way the optimizer cannot drop the work being timed. I could add a forwarding `recipients()` back onto the form, but that would undo the restructuring just to suit a benchmark. The service install and uninstall calls around the loop stay as they are. There is no behaviour to test here. The check is that the benchmark target builds and runs.